A few statements in the update-tree worker, and one in the executor worker, do not follow the project's formatting rules. The `makeNode` call in `findParentOfDeleted` has its arguments aligned under the opening parenthesis, and the `getNewPathAfterMove` check in `step4DeleteFile` sits on one over-long line. Reformat them to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In `findParentOfDeleted`, the `makeNode` call that rebuilds each missing ancestor lines up its continuation arguments under the opening parenthesis. In `step4DeleteFile`, the local-side branch calls `getNewPathAfterMove` inside an `if` with an initializer, and the test and the early `return code` all sit on one line that is longer than the others around it. Both probably come from hand edits that never went through the formatter. The executor's `touchesItemOutOfSync` has the same problem with a ternary aligned under its condition. I am reformatting only, not refactoring. Splitting the `if` into a separate declaration and test, or pulling the `lastModifiedLocal`/`lastModifiedRemote` choice into a local, would also shorten the lines, but it changes code shape for no functional gain. Keeping the expressions intact and only re-wrapping them is what the formatter would produce.

For `makeNode`, I break right after the open parenthesis and use a fixed continuation indent. I keep argument order, the `_side == ReplicaSide::Local` ternary and `parentNode` exactly as they are. For the `getNewPathAfterMove` check, the condition `code != ExitCode::Ok` and the `return code` go on their own continuation lines, so the scoping of `code` stays the same. No tests need to change, since behaviour is identical. The existing update-tree and executor tests should simply still pass, and the format check should come back clean.